Two file-operation tests imitate a full disk or an unplugged reader the same way. Each lowers the process file size limit by hand, ignores SIGXFSZ, runs the operation and then restores both. If anything between the setup and the restore exits early, the limit and the ignored signal stay in force for every later test in the run. The duplicated setup should become one reusable piece, shared with the other tests, that always restores the limit and the signal handling.

Today AFailedCopyLeavesNoHalfWrittenBook and ABatchThatStopsKeepsWhatWasCopied each do the same sequence inline. They save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and set a smaller rlim_cur (4096 in one, 1024 in the other). They make the call, then call setrlimit with the saved value and set SIGXFSZ back to SIG_DFL. Restoring depends on control reaching those last two lines. The comment in the second test also says the device "fills up at the third book", yet the batch there passes only books[0] and books[2]. I'll reword it to say simply that the device is full.

I plan a small RAII class in the shared test helper header, next to MakeFile and NamesOf. The constructor takes the byte limit, saves the old limit, ignores the signal and lowers rlim_cur. The destructor restores the saved limit and sets SIGXFSZ to SIG_DFL. Copying is deleted so the restore cannot run twice. That header then needs csignal and sys/resource.h. Each test declares its result variables first, then opens a block that holds the limit object and the calls. In the first test that means both AddBook and shelf.Item(0). The limit ends at the closing brace, so the EXPECT lines run without it.

Two details need care. The destructor puts SIG_DFL back rather than whatever handler was there before, which keeps the current behaviour. setrlimit also only lowers rlim_cur, so raising it back stays within the hard limit. The tests should still show that the copy fails: -1 from AddBook and -EFBIG from CopyOrMoveBooks. They should also show that the old copy survives and nothing half-written is left.